The alpha-blended overlay image flags are defined locally in one gauge's source file. Any other gauge that wants an image blended by its alpha channel has to copy that definition. The overlay flags should live with the other shared image flag presets so every gauge uses one definition.

The shared header already holds the common image flag presets: kPictureFlags for transparency plus erase, kNeedleFlags adding bilinear color, and kTextFlags adding brightness. The overlay combination, IMAGE_USE_ALPHA on top of kPictureFlags (0x2003), sits next to the attitude geometry in one gauge file. Other gauges can't reach it without redefining it, and a redefinition could drift from the original.

I'll move kOverlayFlags into the shared set beside the other presets. I'll keep it built from kPictureFlags so it follows any change to that base. I'll also note that it is blended by its alpha. Then I'll delete the local copy; keeping both would probably clash as a redefinition in the same namespace. Any file that used the local constant should then pick it up through the header it already includes, though that needs a check. A compile-time check that kOverlayFlags equals 0x2003 would pin the value down.